The footer-text test for grid columns has become one large table test covering every field type and every footer value type together. When one row fails, the test name says nothing about which area broke, and the table keeps growing as cases are added. Totals and averages over the different field types should be reported apart from counts, field values, static text and empty footers. Each group should be its own test with a descriptive name, and the existing cases and their expected texts must stay exactly as they are.

Today a single test, EachValueTypeAndFieldTypeHasItsText, builds a local array of cases. Each case has a name, a field letter, a TFooterValueType, a setup callback and the text it should produce. The loop gives each case its own column through FooterColumn, runs the setup on the footer and the field from Kinds, and compares FooterText against the expected string. After each case it resets every field's display format to empty and sets the currency flag back to whether the field is ftCurrency. At the end it checks that Kinds is still on record 1. The small helpers are local lambdas: none, footerFormat and fieldFormat.

The problem is structure. Two separate concerns share one test. The first is how sums and averages read for whole numbers, floats, currency, fixed point, large integers, text and dates. The second is how the other value types read: count, field value, static text and fvtNon. A failure only shows up as a case name inside a single large test, so the test list gives no clue which area regressed.

I want two tests on the FooterTexts fixture. EachFieldTypeHasTheTextOfItsTotalsAndAverages takes the sum and average cases, including "another field than the column's". CountsFieldValuesStaticTextAndNothingHaveTheirTexts takes everything from "count: plain" to "nothing". Copying the loop into both tests would duplicate the per-case field reset and the final record check. So I move the case struct, renamed TFooterCase, into the fixture, along with one ExpectFooterTexts method that takes a vector of cases and runs the same loop. The lambdas become fixture members. NoSetup is a static function that converts to the std::function. FooterFormat and FieldFormat are static functions that return a std::function capturing the format pointer. Each test then passes a braced list. This matches what the neighbouring test files are doing: per-group fixtures or shared "expect" helpers, with tests named after the behaviour they pin.

A few edge cases need care. The reset after each case has to stay inside the helper, because FieldFormat and the currency-flag case change field state. Without the reset, later cases in the same call would see that state. Across the two tests the fixture is rebuilt anyway. The record-number check now runs once per call instead of once overall. That is slightly stronger, and both halves should keep Kinds on record 1 just as the whole did. The inline lambdas that set the field name, value, currency or a date format stay as written, since they convert to the same std::function type. The captured const char* formats are string literals, so they outlive the call.

Nothing outside this file needs to change. FooterColumn and FooterText already sit in the fixture, and the include for std::function is already used by the old struct. std::vector is now used as a parameter type, so I probably need to check that it is included, or comes in through another header. Placing the struct and helpers in the protected part of the fixture keeps them available to the TEST_F bodies.

The tests should pin exactly the same expectations as before. Whole-number sums and averages show the truncated whole part ("7" and "2"). Footer and field formats apply. Currency shows "$6.01". Fixed point with the currency flag shows "$3.23". Large integers, text and dates give "0". Counts give "3", or "3.00" through a format. Field values use the display text or the footer's format. A missing field name or fvtNon gives an empty string, and static text gives "Total:". Every case keeps its name, so a failure still names the row.